The Radio 1 and Radio 2 commands in the main window's Radio menu do nothing when chosen, so a user cannot open or close a radio window from there. A radio window that is asked to close also has no way to ask the main window to close it properly: undocked, its menu check cleared, its tool slot emptied. Choosing the menu commands should toggle the radio, with any failure reported to the user. A close asked for by the radio should take effect only after the radio's own close handling has finished. How a receiver name is judged to be on another computer should stay in step with the radio connection's own rules.

Today the main window creates the two radio menu actions but connects nothing to them. A command for each tool slot can be registered through setToolWindowCommand, but for the radios nothing runs it. Separately, IsRemoteRadioName keeps its own list of five "*Remote ..." markers. The radio connection code now classifies entry names with ConnectionKindOf, and that list is a second copy of the same rule that could drift from it. I will have IsRemoteRadioName return whether ConnectionKindOf gives anything other than Local. That means TcpIp and DirectPlay names still count as remote, even though the connection refuses them, which matches the old behaviour where every marker counted.

For the commands, I am adding one place that runs a slot's registered command inside RunGuarded. It is named after the slot's tool window name and uses TErrorReport::Show, so an exception from opening or closing a radio reaches the user instead of escaping a Qt slot. A missing command does nothing. Both actions' triggered signals go through it. It does not check the slot's bounds, so callers must pass valid slot constants, and they do.

The harder part is a close that starts inside the radio. The radio window needs an object it can signal through; the radio command code already expects main.radioMessages(). So buildWindow creates that object and listens for radioCloseRequested. If I called the toggle directly from the radio's close handling, the command would close and drop the very window whose handler is still on the stack. The connection's own rule is that a close waits until calls and callbacks have returned. So the connection is queued: the request is handled after the radio's close handling returns, and only then does the ordinary toggle run. That path undocks the window, clears the check and empties the slot.

Edge cases need care. The toggle opens a radio when none is present. A queued request that arrives after the window is already gone, for example closed by the menu in the meantime, must not reopen it. So I act only if toolWindows_ still holds a window for that slot. Slot numbers other than 1 or 2 are ignored: the tool index is worked out before that check, but the check guards its use. Beyond this file, the header needs the radioMessages_ member, its accessor and the new method, and the includes for the messages object and the connection header must be present.

Tests should pin down several things. IsRemoteRadioName should be true for each of the five markers and false for a plain name. Triggering either action should run the registered command, and a command that throws should be reported rather than propagated. A close request should take effect only after control returns to the event loop. A request for an empty slot, or for a slot number outside 1 and 2, should leave everything unchanged.